Sets handle the lifetime of their members' copies badly, and several set calls break when a script frees objects mid-call. The copies a set's Dup makes are never released when a member is removed or the set is freed, so unreferenced copies stay alive. A script run through the temporary realm can free the holder or the realm and then be reported on or freed again. CreateType accepts names with an embedded NUL, which collide with other type names. GetData throws away everything when two members share a timestamp. Each of these should behave predictably.

Today nothing in this file tracks the copies a set's Dup produces. Each copy keeps its creation lock, or the reference given to a type class's "Dup" result, and nothing ever drops it. QZDataSetBase_RemoveData only deletes the entry from the member package. Freeing a set does nothing for its members' copies either. A script never saw these copies, so the host will not collect them, and they simply stay. I want the set to own each copy until the copy leaves the set or the set goes away, and then let go of it.

I keep the ownership in a table from set to copies, and I key both sides by UUID rather than by pointer. A script may free either the set or a copy at any moment, and a stale pointer could match a new object at the same address. The set's key is the raw UUID bytes taken from GetIDEx, stored as a string. Releasing a copy means looking it up again by ID and skipping it if it is gone. Then I call UnLockGC and free it only when GetRefEx is zero and it has no parent. A copy a script has since referenced or attached somewhere therefore survives. There are four entry points into this file: one to record a copy, one to drop a copy no set took, one to release a single member, and one to release all of a set's copies. Dup, the set's free path and Dup's failure path probably call them from elsewhere, and that wiring still needs checking.

Re-entrancy is the tricky part. Freeing a copy can free other sets, and those sets release their own copies into the same table. So when releasing a whole set I swap the vector out and erase the entry before releasing anything. For a single member I erase it from the vector, and the map entry too if it is now empty, before calling the release. An empty map returns early, so sets that never duplicated pay nothing. RemoveData releases only after Buf->Del, so the member is out of the package before its copy can be freed.

RunOnRealm runs a script that may free the holder or the temporary realm. I take both IDs before QZRealmBase_ExecNameScript and check them afterward with TrelkData_Alive. If the holder is gone there is nothing to raise an error on, so I skip reporting and result collection. The member package is still held here, so reading it stays valid. The realm is freed only if it is still alive. The companion temporary-realm runner gets the same treatment.

In CreateType I switch to the shared type-name argument check. The host cuts a name at a NUL byte, so "a\0b" would share a name, tag and saved class name with "a". Such a name is refused with nil and a failure text. In GetData, a duplicate stamp still raises "there are two data with same time" and destroys the index. It no longer clears the result, so the unscheduled members found so far are returned and the set itself is unchanged. IsSubSet now uses TrelkData_IsMemberSet, so it shares one definition of a member-counting set with equality and Dup instead of repeating the rule inline.

Tests should pin the following down. After Dup, removing a member frees its copy when nothing else references it, and keeps it when a script holds it. Freeing the duplicated set releases all of its copies, including when one copy's release frees another owned set. A script in RunOnRealm that frees its holder or the realm causes no crash and no double free. CreateType with an embedded NUL returns nil. Finally, GetData with two equal stamps raises and still returns the unscheduled members.